Some Persian text the plug-in returns, such as the weekday name for Tuesday, holds a right-to-left mark (U+200F) where Persian writers type a zero-width non-joiner (U+200C). As a result, what `pfhost show` prints does not match the word a user would type or search for. The output should show the word as people write it, and `--raw-text` should still give the plug-in's own bytes. Users should also be able to ask, with `--persian-digits`, for the digits to be shown as Persian digits.

The text helpers only convert one way today. `AsciiDigits` turns Persian and Arabic-Indic digits into ASCII so that typed dates can be parsed. Nothing goes from ASCII to Persian digits, and nothing touches the mark in the plug-in's weekday names. I'll add `PersianDigits`, which maps each ASCII digit to U+06F0 plus the digit, encoded as 0xDB followed by 0xB0 plus the digit. I'll also add `AsTyped`. I won't replace every U+200F, because a mark elsewhere may really be there to set direction. Instead I replace it only when an Arabic-block character comes right before and after it. I detect those characters by a UTF-8 lead byte in 0xD8..0xDB. For the byte before, I look at i-2. For the byte after, I require at least two bytes past the mark. A mark at the start or end of the text stays as it is.

The lead-byte test is crude: it accepts any U+0600..U+06FF character, digits and punctuation included, which seems acceptable. The show command needs to apply `AsTyped` to text cells unless `--raw-text` is given. Tests should check that the fixture's "weekday" value comes out with U+200C, that `--raw-text` keeps U+200F, and that a mark at either edge or beside ASCII text is left alone.